When the converter fails to open, write, sync, rename or close one of its output files, the log only says that something "could not open" or "could not write" a file. It never says why. An operator looking at that line cannot tell a full disk from a permission problem, a missing directory, or a name that is already taken, so every failure means guessing or re-running under a tracer. Each of these errors should be followed by a log line giving the operating system's reason for the failure. Logging should stay the same when nothing goes wrong.

Today the output-file code throws the error cause away. When create_output_file fails to open the temporary file, it logs the path and returns. close_one collapses finish() into a bool. publish_output_files checks errno only to tell EEXIST apart from other rename failures. The sync_directory failure path calls log_write_failed with just the path. The other pieces now exist: log_reason prints a HINT line from strerror, log_write_failed takes an errno, and DATA_FILE records error_number with an error() accessor. So this file mostly needs to carry errno to them intact.

The main hazard is errno being overwritten before it is read. Right after a failed open, elog.log runs. That formats a QString and writes, which can easily change errno, so I capture it into a local first. sync_directory is worse: it calls close(fd) after fsync, and a successful close may leave errno alone or not. So I save errno around the close and restore it, and the caller still sees fsync's value. Publication can then pass errno directly. In the rename branch I also capture errno once, then use it both for the EEXIST test and for the hint. The taken case keeps log_taken and adds the reason.

I considered keeping close_one returning bool and reading m->file->error() in the caller. That doesn't work because close_one deletes the DATA_FILE. So it returns 0 or an errno instead, and the caller tests for nonzero. A missing file object used to count as failure; I keep that by returning EBADF, which at least gives a plausible hint. finish() only sets error_number on a real failure. The zero check therefore relies on finish() returning true, not on error(), which might be stale.

A test should force each path and check that the ERROR line is followed by a HINT naming the expected cause. For example: an unwritable output directory for open, a pre-existing final name for EEXIST, and a full filesystem for write or close. It should also check that a successful run logs no HINT.